The main window's mini preview decodes and draws its picture on the GUI thread every time its size or screen changes. Dragging the splitter next to it therefore decodes the full photo again at each step, and the window stutters, especially with large files. The preview should decode a picture once, off the GUI thread, and then only rescale what it already has when it is resized or painted. It still must never open a message box. When a picture can no longer be drawn, the preview should show its notice, and the browser should learn the reason so it can mark the clicked cell as broken.

Today the mini preview is a thin widget around one ThumbNailCell. SetPicture forgets the last drawing failure, clears the notice, hands the picture to the cell and then takes any failure the drawing produced. The cell draws whenever the picture, size or screen changes, so a resize or paint can end up decoding the photo on the GUI thread. A splitter drag is a long run of resizes, and each step pays for a full decode. The DrawingFailure reporter keeps paints free of message boxes, and that part works. The cost is the problem.

My plan is to let the host do the drawing. The cell gets setDrawnByHost(true), and when it needs a drawing it calls cellWantsDrawing. The widget answers through refreshDrawing. If it holds a kept image for the same picture and a large enough box, it scales that image. Otherwise it posts a decode to the program's background pool. The decode size is capped by decodeBox, which is the screen in device pixels, so one decode serves every splitter position on that screen. A picture smaller than the box is drawn at its own pixel size, so it is never upscaled at decode time. Replies come back through a shared ReplyBox tied to this widget, so a reply that arrives after the widget is gone goes nowhere. I also note m_decoding and m_decodingBox, so a newer SetPicture makes a stale reply easy to drop. Decoding the full picture once and then rescaling is simpler than re-decoding at each size. The screen-sized cap keeps memory bounded.

For edge cases, the worker catches AppError, std::exception and anything else, and turns each into a description string, so nothing is thrown across threads. An empty picture gives a null image and no error. A failure is kept in m_keptError, so later resizes show the same notice without decoding again. The widget then emits a new DrawingFailed signal. frmBrowser connects that signal to onMiniPreviewFailed and remembers m_miniPreviewIndex, so it can mark the right cell with the broken-picture mark. Moving the widget to a different screen may change the box, and then a fresh decode is justified. drawingPending covers both an in-flight decode and a posted draw.

Other pieces need updating too. Tests have to wait with ASSERT_SOON(!thumb.drawingPending()) after SetPicture and after a resize. The failure now shows up in the cell's loadFailure. frmBrowser's loader becomes a shared PictureLoaderPtr, probably because the background work needs it to outlive a call.

The tests should pin down a few things. Draws happen on a worker thread, never on the GUI thread. A resize after the first decode does not call draw again. A picture whose file goes away shows the notice and emits DrawingFailed with the reason. No modal widget ever appears. A good picture set afterwards clears the notice and tooltip.